The project list refreshes once a second, and each refresh lists the whole projects folder and checks every entry, even when nothing has changed. The list should only be rebuilt when the folder's entries change, so that idle refreshes cost almost nothing.

Today ProjectFolder::findProjects opens the projects folder with opendir and reads each name as bytes, skipping names that are not valid UTF-8. It resolves each remaining name through folderFor, stats it to keep only folders, and keeps it when isProject finds a project.json file. updateProjectList calls this on every tick, builds a path signature and hands the result to showListing. So even with nothing new, it lists the folder and stats every entry each second. I am moving discovery into a scanner that lists the folder only when its entries have changed. ProjectFolder keeps naming, isProject and creation, and its header comment should say where finding projects now lives.

With findProjects gone, its test in this file goes too. The behaviour it pinned still matters and should be checked against the scanner: hidden folders count, an empty project.json counts, and the contents of project.json are never read. A project.json that is a folder does not count, and neither does a plain file or a folder without one. A missing folder or an empty juce::File gives nothing. I still need to confirm the scanner's tests cover these cases. The scanner should probably keep the UTF-8 name check as well.